The meter throws away its kept main target choice and recounts every target whenever any target dies or changes candidate status. In fights with many targets this costs time. The choice should survive unless the affected target actually led a group.

Today both update_target and mark_dead reset main_choice_ outright. update_target does this whenever an existing target's dead flag or candidate_state changes. The next main() then works the most damaged living, candidate and any target out again from all targets. Most of these resets are needless. A target that dies or stops being a candidate only leaves the living or candidate group. Its damage stays in the "any" group unchanged, so each leader stays correct unless that target was the leader. A target that turns into a candidate can join the kept choice through the offer of the hit that caused the change, probably as later hit handling does.

I plan a const helper, drop_choice_led_by. It resets the choice only when the entity matches the candidate or living id. Both call sites will use it, and I'll update the MostDamaged comment to match. Tests should pin down three things. A non-leader dying keeps the choice. The living or candidate leader dying forces a recount. A new candidate with more damage becomes the main target.